Two test files build the same scaffolding for the gauge window almost line for line. Each puts the gauge window in an MDI area with its live panel and runs a link over the ECU simulator with a host that forwards panel redraws. Because the copies are separate, they have already drifted: one counts the window's redraw requests and the other counts the link's value passes. Both suites should share a single setup, so that a change to how the window is built is made once and both suites test the same configuration.

Today GaugeWindow defines its own GaugeHost, which forwards drawpanel to the panel. It also has a constructor that creates the frmDisplay, adds it to a QMdiArea, builds the LivePanel, wraps display->drawpanel to count panelredraws, and attaches the host to the link. Then it declares the whole member list, from the install folder and ProgramState through the simulator, port, link and log. LivePanelWindow repeats nearly all of this. Its PanelHost also counts valuepasses on non-redraw calls, and its drawpanel lambda does no counting. Neither suite can rely on the other's counter.

I'm going to pull this into one gtest base class that both fixtures inherit from. It lives in the test namespace next to TempInstallFolder. The host it uses is the richer one, with valuepasses, and the window hook is the counting one, with panelredraws. Each suite then keeps only its own helpers: setpixels and gaugeimage here, and setsize plus the stepping helper in the live panel tests. I prefer a shared fixture over a free helper function. The members have construction-order dependencies: model needs prompts, port needs sim, and link needs state, model, prompts and port. A base class keeps those in one place with a guaranteed order. It also keeps the teardown, which detaches the host from the link, in one place.

Every member the tests touch needs to stay protected and keep its name so that existing test bodies compile unchanged. Counting valuepasses in GaugeWindow, and panelredraws in LivePanelWindow, adds no behaviour those tests depend on. The existing tests should still pass as they are. In particular, the layout tests that check panelredraws should still see the same counts.